The print and copy commands on the show form (print options, print form, save to bitmap, print document, print to file, copy screen) let window events through while they run. Nothing stops the user from starting other commands partway through, so a second command can run over a print job that is still going and leave the program in a confused state. While any of these print commands runs, it should count as long work, the same way the main form treats other long-running work, so that the rest of the program can hold back conflicting actions until it finishes.

Right now the FormShow constructor wires six menu items straight to their handlers: mnu_prtopt, mnu_prt_form, mnu_tobmp, mnu_prt_doc, mnu_prt_file and mnu_CopyScreen each get an onClick lambda that only calls the matching free function with *this. The handlers pump events while they print, but the main form is never told that long work is going on, so whatever it does to hold off other commands during long work does not apply here.

The fix is to wrap each call in a LongWorkScope bound to main_ with the long_work::kPrint reason, taken from long_work_gate.h, so the gate opens on entry and closes on every way out, including when a handler throws. Adding that scope to six separate lambdas by hand would repeat the same lines six times and make it easy to miss one later. I would rather build a small table of (MenuItem*, function pointer) pairs, using non-capturing lambdas that convert to void(*)(FormShow&), and loop over it, setting each onClick to a lambda that captures this and the pointer. That needs <utility> for std::pair. I keep the table inside the constructor and do not go through Form::MenuItems(), because only these six items print and listing them by name keeps that clear.

I still need to check that main_ is set before this part of the constructor runs, and that LongWorkScope nests correctly if a print somehow starts inside other long work. A test should click each of the six items with a stub handler and check that the gate reports kPrint work while the handler runs and is clear after it returns or throws. It should also check that other menu items on the form are not wrapped.